Several screens (the language screen, the PIN setup dialog, the login screen) each handle theme changes themselves by overriding changeEvent and watching for palette changes. The wanted outcome is that they refresh on a theme switch through the shared theme-following mechanism. The language screen's flag and info-item construction should also become small reusable helpers.

Right now LanguageScreen overrides changeEvent, calls the base class, and rebuilds when the event type is ApplicationPaletteChange. PinSetupDialog and LoginScreen do the same thing, calling retranslate and restyle. The login screen also checks m_field first. The widget theme code already offers wt::followTheme. Registering a callback in each constructor keeps theme reaction in one place, so I'll use that instead of keeping each screen's own palette-event override. For LanguageScreen, that means dropping the changeEvent declaration and definition and the QEvent include, then calling followTheme with rebuild right after the language-change connection. I still need to check whether followTheme fires for the same palette changes. I also need to check whether LoginScreen's callback, which runs restyle with no m_field check, is safe if it fires before the field exists.

While I'm in the header, I'll pull two static helpers out of the building code. _buildFlag wraps FlagTile. _buildInfoItem returns the three-caption QVBoxLayout that was built inline in the info section loop. That needs a forward declaration of QLayout. The styling stays the same. A test should switch the theme and check that each screen rebuilds once, with the option rows still present.